The tests for power sequencing, zones, supervision, mute/solo and the monitor end-to-end checks compare button and light colours against the same named palette constants the UI code uses. If a palette entry drifts (say Lime stops being pure green or a grey shade changes), code and tests move together and nothing fails, even though what the operator sees has changed. I want every colour assertion in these suites to state the exact RGB value expected on screen. The tests should guard the visual contract, not just echo the palette.

Right now the power tests check things like `look(1).power.colour` against `colour::Blue`, zone on/off buttons against `colour::Yellow`, `colour::Lime` and `colour::Silver`, and the master buttons against `colour::Lime` and `colour::Yellow`. The supervision suite also compares against `botones::shade::ButtonGrey`, `LockGrey` and `ReadoutGrey`. These are the same symbols the look-building code almost certainly uses to fill those fields, so each assertion only checks that the code picked a given name. It does not check which colour that name stands for.

That is the gap. A yellow "sequence in progress" zone button and a lime "done" button are the operator's only cue during a power-on run. If someone edits the palette header, every one of these tests still passes. The greys are worse: `ButtonGrey`, `LockGrey` and `ReadoutGrey` are close shades whose exact values are the whole point, and nothing pins them today.

I'll write each expected colour as a hex literal: 0x0000FFU for the powered-on blue, 0x00FF00U for lime, 0xFFFF00U for yellow, 0xC0C0C0U for silver, 0xFF0000U for red, 0xFFFFFFU and 0x000000U for white and black, and 0xA8A8A8U, 0xADADADU and 0xA3A3A3U for the button, lock and readout greys. Some tests already work this way. `ReducedViewSignalLights` compares against a `LightLook` built with 0x008000, and the zone-selection test checks `name.background` against 0x0000C8u and 0xC4C4FFu. So literals fit the existing style, and each assertion now reads as the colour on screen. I'll use the U suffix so the comparison with the colour field, which is probably unsigned, stays warning-free in `EXPECT_EQ`.

I considered two alternatives. One is to keep the named constants and add a single palette test that asserts each constant's value. That is less churn, but the behavioural tests would still be indirect, and a new colour constant could slip in without a pinning test. The other is to route test expectations through a separate test-side palette. That only duplicates the names and hides the values again. Inline literals are the plainest way to make each assertion self-contained.

A few details need care. The `EXPECT_NE` checks in the mute/solo tests ("not red after unmute", "zone 3 mute is not red") stay as inequalities, now against 0xFF0000U. They still only say the colour left red, which is all they claimed before. Where a test uses a constant as input, such as the `updateZone` lambda in the supervision loss test that sets `z.on.colour = colour::Lime` to create the starting state, I'll leave the constant alone. It is setup, not an expectation. Only the asserted side becomes literal.

The change covers the power, zones, supervision, mute/solo and monitor end-to-end test files together, so no suite still depends on the palette names for its expectations. Production code does not change. What the tests should pin down is the exact RGB of every state the operator can see: powered-on blue with white text, lime for completed or off-confirmed states, yellow during sequencing, solo and lock, red for mute, silver for idle zone buttons and the lost-amplifier meter, and the three specific greys for disabled buttons, the lock and the switched-off load readout. After that, an edit to the palette header that changes what appears on screen will fail a test.